When a client calls into one of our automation objects, nothing in the dispatch layer lets code in the process see which member is being reached. We can only tell that a call happened somewhere, not which property or method it hit, or whether it was a read, a write or a method call. Tests and diagnostics need this. They should be able to listen in, hear about each call as it is about to run, and put back whatever listener was there before. Calls that are refused before reaching any member should not be reported.

Today `CCmdTarget::OnInvoke` looks up the dispatch map entry for the DISPID and works out whether this is a put. It rejects writes to read-only properties with `CTL_E_SETNOTSUPPORTED` and reads of write-only ones with `CTL_E_GETNOTSUPPORTED`. Then it calls the entry's thunk. An unknown DISPID never gets as far as an entry. No hook exists anywhere on this path, so nobody outside can learn which member ran.

I will add a small interface, `ICallObserver`, with a `Kind` of get, put or method and a single `OnMemberCall(target, member, kind)`. It goes in a new `CallObserver.h`. One process-wide pointer holds the observer. `AfxSetCallObserver` installs a new one and returns the previous one, so a caller can restore it afterwards. I call the observer inside `OnInvoke`, after the refusal checks and just before the thunk. I prefer this to hooking each thunk or wrapping `IDispatch`, because every dispatch-map member passes through this one point and the entry's name is already at hand. The position of the call decides what gets reported. Refused accesses and unknown DISPIDs are never reported. A member that is reached and then throws is still reported, because it did run.

The kind needs care. A put is always reported as put. Otherwise the entry's declared kind decides: a method entry is reported as method, and anything else as get. That means a property invoked with `DISPATCH_METHOD` reports as get. A method invoked with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` reports as method. The header also has to be included where `OnInvoke` lives.

The test will install a recording observer that checks the target is the expected object and notes "name kind" for each call. It then drives: a Name put and get, Count as a method, an Item put that fails inside the member with `DISP_E_EXCEPTION`, and Add with combined flags. It also makes a refused put to read-only Count and a call to DISPID 999. Restoring the previous observer must return ours, and a later call must go unrecorded. The recorded sequence should be exactly Name put, Name get, Count get, Item put, Add method.